The render executable is only a stub that exits immediately, so the synth's sound can't be checked without loading the plug-in into a DAW. I want a command-line host that renders notes, given on the command line or from a MIDI file, into a stereo 32-bit float WAV. It should drive the processor the way a real host does: play head, block size, sample rate, parameter automation, saved state. It should also list the parameters and print simple level and speed figures. This makes regressions audible and measurable, and makes them easy to script.

Today this file has a JUCE include and a `main` that returns 0, nothing more. The plug-in's engine pieces (filters, shelves, mod matrix) have unit tests, but nothing exercises the whole processor end to end outside a DAW. I want a small host here that creates the processor through `createPluginFilter()`, feeds it MIDI in blocks, and writes what comes out.

The point is to behave like a host, not to poke at internals. So parameter changes go through `setValue` followed by `sendValueChangedMessageToListeners`, which is how automation arrives through the plug-in wrappers. I will not write into the processor's parameter storage directly, because that would skip whatever the listeners do. Names are matched against `getName(256)`. I split the setting on the last '=' so a name containing '=' still works. The value is checked to be numeric and then converted to normalised form through the parameter's range when it is a `RangedAudioParameter`. Processing happens under `getCallbackLock()`, as wrappers do. There is an optional fixed-tempo play head reporting 4/4, BPM, sample and ppq positions that follow the rendered samples, and it can be turned off to mimic hosts without transport. A fresh instance apparently needs an opened editor to move its `loadState` from 2 to 1, and there is no editor here. I will do that step through an overload pair that only compiles the assignment when the member exists, so the tool does not break if that member changes.

Events come from notes written as NOTE:VELOCITY:START_S:LENGTH_S and from MIDI files with meta events dropped. They are converted to sample positions and stable-sorted, so note order at the same sample is kept. Each block takes the events with sample before its end. An offset that would be negative is clamped to 0, though after sorting that should not happen. The last block is shortened to the remaining samples with `setSize`, avoiding reallocation.

Edge cases are mostly about input checking. Rate, block, seconds and tempo must be positive and finite. Block must lie between 1 and 65536. Notes need 0..127 pitch, 1..127 velocity, a non-negative start and a positive length. A bad option exits with status 2 and a message. When seconds are not given, the length extends to the last event plus one second, so notes are never cut off; an explicit value is honoured as is. The output file is deleted before writing, and the WAV writer takes over the stream only after it is created successfully.

Beyond the audio, the tool loads state before applying settings, so settings override the stored sound. It saves state after rendering. It accumulates peak and RMS per channel and prints one JSON line with seconds, peak, RMS, render time and realtime factor, which a script can parse. A parameter listing prints index, name, id, range, default, skew and current value. It probably needs checking that every parameter really is an `AudioParameterFloat`, since the listing relies on that.

Tests should pin down a few things. A single note renders a file of the expected length with non-zero peak. Silence with no notes gives zero peak. Bad `--set` names or values fail with status 2. A state saved by one run and loaded by the next gives the same output. Changing block size should not change the rendered audio beyond small tolerances.